Stopping a streamed sound does not reliably keep it silent. A stream stopped right after it is created, before its first block has been decoded, still starts playing once the feeder thread gets round to it. A stream stopped during playback can be restarted by the feeder or stopped by the watcher while acting on state that the stop has just changed. Teardown can also leave a playing buffer running. After a stop, a stream must stay stopped whatever its background threads are doing. A real-time test should show this, and it should also run under TSan.

Today the stream's `requested`, `playing`, `started` and `quit` flags are read and written with no lock by three parties: the caller's `play()` and `stop()`, the feeder loop and the watcher loop. The feeder checks `requested && !playing && queued() >= prefill` and then calls `buffer->play`. If `stop()` runs on the caller's thread between that check and that call, the feeder restarts a stream the caller has just stopped. The watcher has the same check-then-act shape for underrun and end-of-stream. A separate problem is that the feeder's first round starts the buffer whenever `!started && !playing` and never looks at `requested`, so a stop that comes before the first block still ends in playback. The destructor only stops the buffer when `requested && playing`, which misses that auto-started case.

Atomics on single flags cannot close a gap between a check and a buffer call, so I am adding one `control` mutex. It covers every decision that reads these flags and changes the buffer's play state. The feeder takes it only after `writeBytes`, so decoding stays outside the lock. Once the feeder holds it, it checks `quit` and breaks, so it cannot start the buffer while the destructor is tearing down. The destructor stops the buffer whenever it is `playing`, and it sets `quit` under the same lock.

For the early stop, `stop()` sets `started = true`, so the feeder's first-round start is skipped. That skip takes `startTime` with it, which the first round used to record. I am adding a `startTimed` flag so that the prefill branch records `startTime` the first time a stream like this actually begins. The first-round path sets the flag as well, so `startTime` is never overwritten later. The watcher's `endHeard()` and `queued()` calls now run under the lock too. That should be cheap, but it is worth checking that neither one blocks.

A test has to know that the threads have really gone round after a stop, and a wall-clock deadline would make it flaky. So each loop bumps an atomic round counter, `feederRounds` or `watcherRounds`, and the test waits until both have advanced by two. It then checks that `playing` is false and that the buffer's status does not report playing. It repeats this for a stream stopped before play and for a stream stopped after varying delays, so that the stop lands at different points in the threads' rounds.